The comment above the frame-tolerance pattern in Patterns is hard to follow. "A start inside a number is no start" and "its tail '0.5'-like part" read awkwardly and do not clearly say what the pattern guarantees. The comment should state plainly that a match never begins partway through a number, so "1.5" is read whole.

The frameTolerance pattern uses a lookbehind, (?<![\d.]), in front of a group that matches either digits with an optional fraction or a leading-dot fraction. Because of the lookbehind, the regex engine cannot start a match right after a digit or a point. In "1.5" it therefore cannot begin at ".5" or at "5". It has to take "1.5" whole. The current comment tries to say this, but "no start" and "tail '0.5'-like part" are confusing. The tail of "1.5" is ".5", not "0.5", so the wording is also a bit off.

I am only rewording the comment so it describes the lookbehind accurately: no match starts inside a number, and "1.5" is never read from its point onward. The examples "0.05", ".020" and "1.5" stay. The pattern itself does not change, so behaviour is identical and no test needs to change.